When a user ticks file types in the settings dialog, the program writes a desktop entry and sets itself as the default handler. On a session without a known desktop, xdg-mime does not accept that entry: it reads the quote around the program path as part of the name, finds no such program, and falls back to any other entry for the type. The entry should work with desktop-file-validate, xdg-mime and gio alike, whether the program's path is plain or holds blanks, percent signs or shell characters, so the association holds on every desktop.

Today the Exec value of our desktop entry always wraps the program path in double quotes, followed by %f. The spec allows this, and the desktopExec test rows pin it for every path, plain ones included. The test's ParseExec helper even refuses a value that does not start with a quote. desktop-file-validate and gio read such an entry fine. xdg-mime, when no known desktop is running, probably checks the first word of Exec as it stands and does not undo the quoting. So "/usr/bin/tamsel-photo-editor" with its quotes is not found, and our entry drops out of the defaults.

The fix is to quote only when the path needs it. A plain path, non-ASCII letters included, goes into Exec bare, which every tool reads the same way. When the path has blanks, reserved characters such as & ; # ( ) ~, a percent sign, dollar signs, backticks, backslashes, newlines or tabs, it must still be quoted. To keep xdg-mime from seeing a quote as the start of the program name, I put env first, so the first word is a real program. Then the quoted path follows with the usual escaping: %% for a percent sign, a doubled backslash before $ and `, and the string-level escapes for backslash, newline and tab. I considered escaping characters in an unquoted path instead. The spec does not allow that for reserved characters, and desktop-file-validate would reject it. env is standard and keeps the quoted form valid for the other readers.

The desktopExec rows change to match: the plain and non-ASCII paths are expected unquoted, and the rest are expected behind env with the same escaping as before. I add a row for the reserved characters, since that case now decides which form is used. ParseExec has to read both shapes. It drops a leading "env ". If no quote follows, it splits the program from the rest at the first blank. Otherwise it unquotes as before.

Unit rows alone do not show that the real tools agree, so I add desktopToolsAgree, which runs desktop-file-validate, xdg-mime and gio themselves. The environment is built so the result cannot come out right by chance. A second entry, other-viewer.desktop, sits in a separate system data folder and is listed in a mimeinfo.cache for image/jpeg and image/bmp. XDG_DATA_DIRS points at that folder plus /usr/share, XDG_CONFIG_DIRS at that folder alone, and XDG_CURRENT_DESKTOP is a generic value. If our entry is rejected, the tools name the other viewer, rather than falling back to whatever lists the type, which might be us. The test runs three cases. In the first, the dialog registers the program as built. In the other two, a copy of the program sits in a folder with a blank, or one with percent, dollar, ampersand and single quotes, and is registered through RegisterFileTypes with ftJPEG and ftBMP.

The test checks once that the entry validates, and for each type that xdg-mime query default prints our entry name and that the first line of gio mime ends in our entry name. For the copied programs it then deletes the copy and expects gio to report other-viewer.desktop as the default. That confirms a missing program still stops counting when it sits behind env.

Running the tools needs a small helper. It sets the environment, starts the tool, and fails the test if the tool cannot start, with a hint that scripts/setup installs it. It also fails on a nonzero exit and shows stderr, and it returns stdout. The helper needs QProcess. I still need to check that scripts/setup really installs these tools.